When islands are pruned and a kept island is joined by walkways, those walkways can lead to any network that is not an island, including ones no stop snaps onto, such as a footway network the extract leaves apart from the city's streets. The kernel moves a point whose street is such a network onto the streets of the stops. A walkway to one stop would then hold that point there, so it reaches only that stop. Islands should be joined only to networks that hold a stop's node, and an island with no such network in reach should stay as it is, unjoined.

Today every node outside an island goes into the grid of cells that the walkway search draws from, whatever its component. So an island a stop snaps onto gets a walkway to the nearest non-island node within kWalkwayMetres, even when that node's network holds no stop. The fix belongs where the grid is filled. Before bucketing a non-island node, I skip it unless `held[root[u]]` is set, meaning its component holds a stop node. The search then only ever finds nodes of networks a stop snaps onto. Filtering at each candidate during the search would also work, but it would repeat the check on every neighbour look-up, and the grid would still be built from nodes that can never be chosen. I have to check that `held` is filled per root before this loop and that it means a stop node in the component. If an island has no held network within reach, it simply gets no walkways. Whether it still counts as joined then needs a look.

The comments on the grid and the walkway loop should say that only networks of stops are candidates, and the header and tool comments need the same wording. A test should put stops on the islands only, so the city holds none. It should then pin down that nothing is dropped, joined or walked, that all 30 islands are counted, and that the graph's nodes and edge count are unchanged.